The built-in browser's search and buttons always go to the same fixed destinations, and the application has no way to choose otherwise. The application should be able to set where the browser's search and buttons lead, keeping today's behaviour as the default, so different setups can point it elsewhere.

Right now the application object holds a guarded pointer to the browser window. openBrowser closes any existing one and builds a fresh one with CreateBrowser from the phrase and the URL service alone. Nothing on the application says where the browser's search or its buttons go, so that is decided inside the browser code. I want the application to own that choice. It stores a settings value and passes it to CreateBrowser on every open. I could have hung it off Services next to the URLs, but that would change a shared structure for something only the browser uses.

The stored value starts as the standard settings, so nothing changes unless a caller sets it. A new value only takes effect on the next openBrowser. A window that is already open keeps its old settings. CreateBrowser's signature and its other callers still need a look. A test should check that the defaults match today's targets and that a value set before opening reaches the new browser.